Sample files written by common tools are misread without a word, and the wrong column then feeds the analysis. pandas and R write a missing value in a tab-separated file as an empty field, and the next column's value (a sex code, say) becomes the phenotype, stratum or covariate. R quotes names, so a --remove or --exclude list matches nothing and removes nothing. A .fam given as --pheno yields the fathers' IDs as phenotypes. A header that names several phenotype or strata columns silently uses the first. Empty, quoted and .fam inputs should be refused, naming the place. The several-columns case should warn.

Today readPhenotypes and readSampleList slurp the file and refuse only what is not text. They then split each line on blanks, so a run of tabs counts as one separator. For "f\tb\t\t2", three fields come out where four were written, and the value that belonged to the next column lands in field 3. Nothing downstream can tell the difference. The same split serves --keep, --remove, --strata and --covar, so each of them can shift a column. Quoted names like "f" simply fail to match. For --remove or --exclude that means everything stays in, with only the unmatched-names warning.

I want one layout check shared by every sample file, run right after notTextProblem and before any parsing. I'll call it fieldLayoutProblem, taking the file, its text and the option name. It scans for an empty field between two tabs and for a field wrapped in double quotes. It reports the line and field number, the option, and the reason: "the field is empty (two tabs in a row)" or "the field is quoted (\"f\")". Putting this inside each parser would duplicate the logic, and doing it per line would miss the raw separators that the split throws away. One caveat: a tab followed by nothing at the end of a line moves no value, so it has to stay accepted. I'll pin that with a pheno file whose lines end in tabs, where the phenotypes still read as case then control. The mixed case matters too. In "f\tb \t\ty", a blank before the tabs must still leave field 3 as the empty one. The covar and exclude readers need the same call. I still need to check how readCovariateFile and the marker-list reader open their files.

The .fam case is narrower. PLINK's .fam has six fields, and its third is the father. A father ID of 1 or 2 reads exactly like a control or a case. I'll refuse when the file name ends in ".fam" and the first line has six fields. The error names field 3 as the father and suggests the awk that pulls columns 1, 2 and 6. Refusing any six-field file would reject legitimate multi-phenotype files, so the name is the better clue.

Several value columns in a header deserve a warning, not a refusal. PLINK 1.9 reads the first column, and files from plink2 legitimately carry many phenotypes. Still, a "batch" column of 1s and 2s ahead of T2D would quietly become controls and cases. So severalColumnsWarning takes the header fields, with an empty FID inserted for IID-only files. It returns nothing when there are three fields or fewer. Otherwise it lists the column names and says which one is read, with its field number: 2 for IID-only, 3 otherwise. It ends by asking for an "IID value" or "FID IID value" file. Strata should produce the same text, with "columns" and "STRATUM" as the wording.

The tests should cover the following. A .fam named cohort.fam is refused at line 1. A "FID IID batch T2D" header warns and still reads batch, giving phenotypes 0, 1, 1. A single-column header gives no warning. An IID-only strata file with "#IID batch POP" yields strata "1" and "2" and a warning citing field 2. Each of pheno, strata, keep and covar refuses a doubled tab at the right line and field. Remove and exclude refuse quoted names, with the quoted text in the message.

I'll loop the quoted cases over a braced list of std::tuple with a structured binding, which needs <tuple> included. The existing PhenotypeFile test now covers a parent column as well, so I'll rename it to match.